The workbench restores its window size from the preferences file without checking it. An absurd saved size, or one from a larger monitor, opens a window too small, too big or partly off screen. The restored window should stay within sane limits and fit the usable display, and the user should not be able to drag it larger than the view can be.

Today RestoreWindowSize reads the kept point, passes it through ViewInside and resizes the DocumentView with whatever comes out. Nothing bounds it. OpenWindow gets only a minimum size, from kSmallestWindow, which is WindowAround at DocumentView::kMinSide. I want a matching kLargestWindow built from kMaxSide next to it in the layout header. The restore clamps the saved width and height between the two before ViewInside takes the desktop, menu bar and status bar out. OpenWindow then takes WindowSize values for size, smallest and largest, and sets a maximum size as well. Bounding the window is better than letting DocumentView::Resize deal with bad numbers, because the window and the view stay consistent.

Clamping alone does not keep the window on a small screen. So once SDL video is up, and only when a size was restored, I shrink the view to fit SDL_GetDisplayUsableBounds for display 0. I skip this if that call fails or reports an empty rectangle. Tests should cover clamping at both ends, the no-preference path returning false, and that kLargestWindow exceeds kSmallestWindow.